The initialisation tests start the test executable as a child process twice: once to print whether design mode is on, and once to print the style that Init installs before the application exists. Both runs call Init first and answer a question about the same process, so one run can answer both. The wanted outcome is one child run, launched from a design-tool folder, that reports the design-mode flag and the style classes together. The init test should also stop asserting which registered control types are left off the listed set. That check is about the control registry, not about initialisation.

Today main handles two flags. One calls Init and prints IsDesignMode() without ever building a QApplication. The other calls Init, builds a QApplication, then prints the class of QApplication::style() and, if that style is a QProxyStyle, the class of its base style. designModeFromExecutablePath copies the executable into a scratch folder named LayoutForgeQt and runs it there. styleInstalledBeforeTheApplication runs the plain executable. Both are really questions about what Init leaves behind, so I will merge them into one flag, --print-mode. It calls Init, builds the QApplication, and prints the design-mode flag, the style class and the base-style class on one line.

I will run that merged mode from the copied "app" inside the LayoutForgeQt folder. The expected line is "1 VelQtLib::CScrollBarStyle QFusionStyle". This also checks something neither old test did: design mode is still on once a QApplication exists, and the proxy style still wraps the platform style in a design-tool setting. If the style is not a proxy, the base class prints as an empty string, so a wrong style fails the comparison plainly. The test becomes designModeAndStyleBeforeTheApplication, and its comment states both claims.

I will also drop the QFile::remove of the old copy before QFile::copy. QFile::copy will not overwrite an existing file, so that only holds if scratchPath gives a fresh folder on every run. That is probably true, but I need to check it before relying on it, or a leftover "app" will make the copy fail. The in-process part of the test, checking isDesignToolPath against the path table and checking that IsDesignMode() starts false, stays as it is.

In the Init test I will remove the block that gathers RegisteredControls() entries missing from ListedControls() and compares them with {"listview", "qtlistview"}. That assertion is about how controls are registered, not about Init being safe to call twice or packages loading afterwards, and it breaks whenever a control is added without being listed. Whether the registry check should live in another test still needs a look. With that gone, <set> is no longer needed here. The calls to Init, the theme and app package loading, and the image-cache count of 4 stay the same. The console test's own flag is untouched.